When a desktop key such as Down is released and pressed again within a single poll, the game sees no change and treats the key as held the whole time. That re-press should register as a new press. Every desktop press and release must be seen by at least one frame.

Right now PollButtons keeps a pressedNow mask. Take defers a desktop event, together with everything after it, to laterEvents only when the event touches a button that was already pressed in this poll. Releases never set a bit in that mask. So a release followed by a press of the same button goes through in one poll: ButtonUp and then ButtonDown both run before the frame reads the state, and the frame sees Down still on. The deferral logic itself is sound. The mask is just too narrow, so I'm widening it to count releases as well and renaming it changedNow, both in PollButtons and in Take's declaration and comment. Then any second change to the same button waits for the next frame, whichever direction it goes. The test presses Down and polls once, then pushes a release and a press together. It should see Down off on the next poll and on again on the poll after that. The existing tests for several taps and for a tap within one frame should still pass, so the comment above the several-taps test needs rewording too.